When a statement's set-word takes its value from a `try` that catches a full argument stack, as in `sw: try [reduce [...]]`, the word should always end up holding the error. Today it depends on exactly where the stack ran out: the error is built in cells given back below the top, and those can be the cells that still hold the set-word itself. Keeping the statement intact matters so that code after the catch, here `error? :sw`, sees the caught error.

Today `frame_overflow` always moves `g_top` down by `OVERFLOW_HEADROOM`, or to `g_bottom` when there is less than that, before it fires the error. This happens even when only the frames are full and the argument stack has room to spare. The cells it gives back can be live: arguments of calls that a catch below goes on with, since recursion through a handed-on block takes frames and no cells. I will give cells back only when `g_top + OVERFLOW_HEADROOM` would pass `g_end`, and then only down to `g_end - OVERFLOW_HEADROOM`, not relative to `g_top`. The error's building gets exactly the room it needs.

The argument-stack case needs more than that. A set-word statement that takes no record of its own keeps its word only in stack cells, and those cells can be overwritten. My plan is to mark its value expression with a new expression-state bit, `F_SET_VALUE`, and include it in `XF_MASK` so it travels with the rest of that state. How the catch path then uses the bit to finish the set still needs a careful look.

The test fills the stack with none values until `room` cells are left, for each `room` from 4 to 16. That makes the overflow land at each position inside the `reduce`, including on the set-word's own cells. For every `room` it checks the same `eval_block` return and that the result molds as "true".